The database report line that lists named dyes cuts off after eight names with a bare ", ...". That leaves the reader unable to tell how many dyes were left out. The line should instead say how many more dyes there are after the names it shows.

Today DatabaseReportLines builds a separate list string. It appends ": " before the first dye and ", " between dyes. When the counter reaches 8, it appends ", ..." and stops, then tacks the list onto line. The ellipsis hides how many entries of named went unlisted, even though the loop just above already sums their counts. Since named.size() is known, the report can say "and N more" instead. I'm dropping the temporary list and appending straight to line. The counter becomes size_t, so named.size() - shown does unsigned math with no sign mismatch. I only increment shown when a name is actually appended, so at the break it equals exactly the number of names shown.

Edge cases: with eight or fewer dyes the break never fires, and the line ends with the last name and then the final ".". With nine dyes it should read "... and 1 more." A test should pin down the output for exactly eight dyes, for nine, and for many. It should also check that the separator before the first name is still ": ". Any existing tests or docs that expect ", ..." probably need updating.